For polylines with many segments, the pair step computes the power (a.a)^(-1/2) at each shared vertex twice. This happens whenever a batch fills every lane: the end B of one segment is bit for bit the start A of the next, yet its power is taken once as an end and again as a start, and the boundary vertex between consecutive batches is recomputed too. These series powers are among the costliest work per item. On long polylines, each vertex's power should be computed once per item, with results unchanged, while ordinary unconnected segments behave as before.

Today batch_powers fills s.at_vertices with (a.a)^(-1/2) for the starts of the batch's pairs and returns a pointer to where the (b.b)^(-1/2) lie. It shares vertices only when the pairs are consecutive polyline segments and m < power_lanes, so that the m + 1 vertices fit the lanes. A full batch falls into the other branch: m starts, then m ends into s.at_ends, which is 2m series powers for what are really m + 1 distinct vertices. Nothing carries over from one batch to the next, so the vertex ending batch k is taken again as the first start of batch k + 1. Its callers, short_batch and the dense path, then read ia from s.at_vertices directly.

My plan is to treat the item's vertices v = 0 .. pairs as their own sequence, in vertex batches of power_lanes: batch k holds vertices k·power_lanes + l in lane l, from aa[v], or from bb of the last pair for v = pairs. To know when that is valid I need, per pair, whether its B is bit-equal to the next pair's A. I will record that as a linked flag in LaneItem while the item is built, comparing the constant terms of B_j and A_(j+1) coordinate by coordinate, and keep the pair count alongside. A pair batch is aligned when it starts on a multiple of power_lanes, is contiguous, and each of its pairs is linked or is the item's last. Then the starts are vertex batch k. The ends are that batch shifted one lane when m < power_lanes. When the batch is full, they are lanes 1 .. power_lanes − 1 of batch k followed by lane 0 of batch k + 1, copied into a scratch array s.shifted. A memcpy per position costs far less than a power, which needs a multiply-add per term of a.a per lane array, so the copy is the better choice than computing the ends again.

To stop recomputing across batches, the scratch keeps two vertex batches with their indices, reset to SIZE_MAX whenever a new item is built. A lookup returns a cached batch, or else fills the slot that does not hold the batch we must keep. So fetching k keeps k + 1, and fetching k + 1 keeps k. On a run of full aligned batches, batch k + 1 computed as the "next" is then found again as the following batch's starts. On the fallback path I clear both slots. That is probably more cautious than needed, but it keeps the cache from outliving a mix of paths.

Since batch_powers now has to hand back both arrays, it returns a pair (ia, ib), and short_batch and the dense path take ia from it instead of assuming s.at_vertices. That needs <utility>, and <cstring> for memcpy. The scratch's sizing routine must also allocate the two vertex lane arrays, (n_positions + 1)·power_lanes, and shifted, n_positions·power_lanes.

There are edge cases to get right. The final vertex of the item comes from bb of the last pair, not from a nonexistent aa. A partial last batch may have fewer than power_lanes vertices in its vertex batch. A full batch ending exactly at the item's last pair makes batch k + 1 hold only that one end vertex. And batch indices may be a subset of the item's pairs when pairs split between the short and dense paths, in which case alignment fails and the old path runs, unless the batch still starts on a multiple of power_lanes and is contiguous with each pair linked or the item's last.

A test should check that results for long polylines (more than several times power_lanes segments) match those computed with independent starts and ends, ideally bit for bit. It should cover items whose pair count is and is not a multiple of power_lanes, polylines broken by one non-matching vertex, unrelated segments, and batches mixing short and dense pairs.